An idle playback keeps the worker thread waking ten times a second, only to check the abort flag. That wastes CPU time and power while nothing is happening. The worker should stay asleep when idle and still respond to an abort at once.

The worker's waits check the abort flag every kWaitSliceMilliseconds, which is 100 now. When nothing is playing, that polling alone wakes the thread ten times a second. The slice is short because the flag used to be the only way a wait noticed an abort. As far as I can tell, every abort also stops the session, and that stop ends the wait right away. So the slice is only a fallback in case a wake is missed. I can make it 1000 milliseconds and update the comment to say why it can be long.

The pump is moving the same way. It now wakes on posts through a post handler on the task manager instead of a wake flag that RequestStop set. It keeps its own short idle bound for state that no post announces. I still need to check that every abort path really goes through a session stop. If one does not, the abort would now take up to a second to land. A test should abort an idle worker and confirm it returns well before the one-second slice.